Two things need fixing in the scene container library. First, the link between error kinds and the public result codes is a number table indexed by each kind's position. Reordering or removing a kind quietly shifts every code after it. The existing test walks only the first 21 positions, so the lock-timeout and not-recorded codes are never checked. Each kind's code should be tied to the kind by name.

Second, an exception that escapes an exported function should not leave the caller guessing. The caller should get that function's failure code and exactly one explanatory line.

Today `codeForKind` looks up `kKindCodes`, a 23-entry array, by the enum's numeric value. Any index past the end falls back to -100. `ErrorKind` carries explicit values 0 to 22 so that it lines up with the array. The test in this file mirrors the scheme: it has a 21-entry table and casts the loop integers 0 to 20 back to `ErrorKind`. Nothing ties a code to a name. `LockTimedOut` (-18) and `StoreNotRecorded` (-19) sit at positions 21 and 22 and go unchecked.

I want to drop the kinds that nothing uses, such as `Unknown`, `AlreadyExists` and `RemoveNodeFailed`, and let the enum number itself. That renumbers everything, so the positional table and the positional test would both be wrong without any warning. In the library I am replacing the array with a `switch` that has no `default`. Under `-Wswitch`, a new kind without a code then fails to compile. The return type also becomes `zorva_scene_result`, so the constants come from the public header. The test should be keyed by name in the same way: pairs of kind and expected number, covering every remaining kind, including the last two. It should still state the raw numbers, because callers compare against numbers. `ModuleNotFound` moves within the enum, and a name-keyed test does not care.

For the boundary, I am adding a small helper in `common/boundary.h` rather than repeating a try/catch in every exported function. It takes the failure code to return, because not every entry point need fail with the same code. It runs the body and passes the body's result through unchanged when nothing is thrown. There are three catch branches. `std::bad_alloc` prints a fixed "out of memory" line, which probably keeps that path from needing to build a message. Any other `std::exception` prints "unexpected failure: " followed by `what()`. Anything else prints a bare "unexpected failure". Each message is one line ending in a newline.

The test should pin down each of the three cases with output captured. In each one, the helper must return the code it was given, here `ZORVA_SCENE_ERR_SYSTEM`, which the test expects to be 1. That matches what `Error::code()` already returned for foreign errors. The test should also check that a normal return, including a negative code such as -3, comes back unchanged and prints nothing. That guards against the helper writing output on success.

Beyond this file, every exported function has to be wrapped with the helper. The plugin's response messages need the same name-keyed treatment, as a `switch` over `zorva_scene_result`. I am also removing the lvalue `Error::context` overload, so I still need to check that no caller uses it on a named `Error`.